When the command decoder follows a subroutine call into host memory outside the window, it maps that 64 KB page into the client's process through the open's section. For the driver's own dumps (KX7350_PRIVATE_OPEN) there is no process, so the call fails with "unable to map". The decoder should read such pages without touching the client's process, and driver dumps should follow these calls too.

Right now a called block in other host memory goes through the source_view path. The decoder maps a view of the target's page into the current process via the open's section, reads each word with kx7350_copyin from the client address, and later unmaps with ZwUnmapViewOfSection. This ties decoding to a client process, so the private open gets nothing. It also opens a section handle for the open and puts a view into the client's address space as a side effect of a debug dump. I want a kernel mapping of the page instead: map it as I/O space, read through a kernel pointer, and release it with MmUnmapIoSpace when the decoder finishes. Since this is memory the board reads, I read it uncached as two 32-bit register reads, low dword first. The bounds check against the bytes left in the page stays as it is. The page stays mapped for the whole call and is reused by later calls into the same page. Copyin and the dki_map include are then no longer needed.

The header comment must change too: it now says other host targets are read through a view in the client's process, with none for KX7350_PRIVATE_OPEN.

The test should check several things. Two calls into one page decode through the same mapping, and that mapping is gone after the decoder returns. The open's physical_memory_handle stays null and the kernel's open-handle count does not change. A private-open decode now follows the call and prints the called block. When io_space allocation fails, the call still shows the "unable to map" error line.